A mesh with more than 64 notifies quietly loses every notify after the 64th, because animation only fires the first 64 and no warning is given. Content authors should get one warning when such a mesh loads, naming the mesh and the count.

Today Animate caps its notify loop at a literal 64, because each notify gets one bit in a 64-bit fired mask (uint64_t{1} << i). Notifies past that index are still kept in the mesh, but they never fire, and nothing says so. I want the limit to sit in one named place, a constant next to MeshNotify, so the cap in Animate and a check at mesh load read the same number and cannot drift apart. I also want the mesh reader to log a warning after the directives are applied. I don't want to drop the extra notifies at load, because keeping them leaves the mesh data as it was written.

The check must use a strict greater-than, so exactly 64 notifies stays quiet. Animate's behaviour stays the same, since the cap is still 64. A test should load a mesh with 66 notifies and check that all 66 are kept and that exactly one warning line is logged: "Warning: Chatty has 66 notifies; those past the 64th never fire".